The qqwry and 17monipdb code is named for the role each plays in ipconv: "output" for qqwry and "source" for 17monipdb. The headers are qqwry/output_reader.h and 17monipdb/source_reader.h, and the types and functions are called OutputRange, OutputStats and output_read. That naming stops making sense as soon as a qqwry file is read rather than written, which is exactly what the check tool, the tests and the fuzzer do. The headers and the reading and writing API should be named after the file format instead, so that code reading or producing qqwry.dat says what it handles.

This test file includes 17monipdb/source_reader.h and qqwry/output_reader.h. To read a converted qqwry.dat back it calls output_read with a std::vector<OutputRange> and an OutputStats. csv_row also takes an OutputRange to build the expected dump rows. None of that says "qqwry". It says "output", which only fits from the converter's point of view, yet here we are inspecting a file that happens to be qqwry. The writer side has the same problem: OutputImage, output_database_build and output_image_bytes.

I am renaming by format. The headers become 17monipdb/17monipdb_reader.h, qqwry/qqwry_reader.h and qqwry/qqwry_writer.h. The names become QqwryRange, QqwryStats, qqwry_read, QqwryImage, qqwry_build, qqwry_image_bytes, and qqwry_reader_new/open/find. I considered keeping the old names as aliases for a transition. I decided against it: every caller is inside the project, and aliases would leave two vocabularies side by side. This is purely a rename. The signatures and the fields used (start, end, country, area) stay the same, and so do the tests' assertions, such as ranges[1].country being "?\x14" and the four-range count.

Beyond this file, several other places need the same edits. These are the writer test, the end-to-end tests, the reader test and the round-trip fuzzer, which calls these functions through the ipconv:: namespace. The header files themselves need moving, along with their include guards and definitions. The build files that list sources probably need updating too, and that still needs a look. Some gtest suite names like OutputReader and OutputWriter, and test::output_file_of, still carry the old wording. I am leaving those alone here rather than widening the change.

No new test is needed, because the behaviour does not change. The existing read-back tests are what pin it down. The dump-as-CSV comparison, the mode-byte read-back, the truncation sweep and the fuzzer's range-by-range equality must all compile against the new names and pass unchanged. If any of them needed an edit beyond renaming, that would be a sign the rename touched behaviour.